When the program is slow, a mouse move that leaves an edge zone and a click somewhere else can arrive in the same batch. The zone holds the mouse capture and releases it when it handles that move. Today the click is still delivered to the zone, because its target was decided when the input came in. So the click never reaches the window under the pointer, and the page it should have opened never appears. A click should go to whichever window holds it at the moment the program takes it.

Today `mouse_event` tracks the cursor, picks the target, and queues the finished message, all in one step. If a window holds the capture, that window is the target. In a batch of move, down and up, all three messages are aimed at the zone before any of them is dispatched. The zone's `OnMouseMove` sees the point outside its client rect and calls `release_capture`, but by then the down and up are already addressed to it. This is the cause: routing happens at input time, while a real host routes a click when the program takes it.

I will move the routing out into a `route_mouse(Press)` helper that returns an optional `Message`, where `Press` holds the event, the tracked point and the message code. For a down or up made while a capture is active, the queued entry keeps that `Press`. In `dispatch_one`, if such an entry's target is no longer `captured()`, I route it again. If nothing is under the point I drop it. Otherwise I keep the original `w`, so the buttons held at the time of the press survive instead of being recomputed. Moves are still queued as before; the move is what ends the capture, so rerouting moves is not needed. Rerouting every entry at dispatch would be wrong, because it would send a set_cursor again and re-activate windows for clicks whose target never changed.

One edge case needs care: a capture that still holds must keep its clicks, in client coordinates relative to the captor. The test checks both halves. After the move to 100,50 the zone logs its move at -500,50, and the down and up go to main at 100,50. With the capture set again, a lone down goes to the zone at -500,50.